The main window's hover tick runs 20 times a second and, on every tick, asks the host for the interface skin and whether the connection is online. Each time, the host reads the skin from the settings again and runs the connection module's test again (or checks the session's local-server flag), even though these answers hardly ever change. This is wasted work on a very hot path. The host should give the same answers with far less work: the skin re-read only when the settings have changed, and the connection status allowed to be up to about a second old.

Right now `ClientMainHost::InterfaceSkinID` calls `objSettings->InterfaceSkinID()` every time it is asked. `IsConnectionOnline` calls the stored `m_online` function, or falls back to `Session().fLocalServer` when no function was given. The hover tick in the main window asks both questions about 20 times a second, so the settings lookup and the connection test run far more often than their answers change. I am also trimming other per-tick costs in the window, such as the control-by-name lookup and pointer-under-cursor detection, so this host is the remaining piece.

The two answers go stale in different ways, so I treat them differently. The settings expose `ChangeStamp()`. That lets me keep the skin in a `KeptSetting<std::string>` that reads `InterfaceSkinID()` again only when the stamp moves, so the skin is never stale. A plain timeout would be either wasteful or wrong. The connection test has no change signal, so I keep it in a `KeptAnswer` with a fixed age of one second (`ConnectionAnswerAge`). A connection that drops shows up within about a second, which is fine for a hover indicator. Both helpers come from `keptanswers_p.h`, and both live in `Private`, with the connection function held inside the `KeptAnswer`, so `m_online` leaves the header.

Edge cases: the constructor still accepts an empty `isConnectionOnline`. `Private` must then build the fallback lambda over `client.Session().fLocalServer`, so behaviour stays the same when nothing is injected. Time has to be controllable for testing, so the constructor gains a `clock` parameter that defaults to empty in the header, and an empty clock falls back to `std::chrono::steady_clock::now()`. Existing callers that pass three arguments keep compiling. The lambdas capture `client` by reference, which is fine because the host already holds `m_client` by reference and must not outlive it.

A test should inject a counting connection function and a fake clock. It should check that repeated `IsConnectionOnline` calls within the second invoke the function only once, and that advancing the clock past the age invokes it again and picks up a changed answer. The exact boundary at one second is `KeptAnswer`'s rule and is worth pinning down there. For the skin, the test should show that the settings value is not re-read while the change stamp stays the same, and that a new stamp returns the new skin right away.